The symbols-box test in the startup settings suite checks the board by grabbing the panel's screen image and comparing dark pixels per tile quarter. That is roundabout and fragile. It should compare each tile's stored picture with a fresh paint, with symbols on and then off.

Today the symbols test paints a one-colour tile for each of the six colours and collects each quarter's dark pixels through QuarterOf and Grey from a shared support header. It then grabs Panel7 and compares every tile's screen pixels against those marks. After symbols are switched off, it checks only two tiles, (2,2) and (15,10). The grab depends on widget positions and on how the screen renders. The form's images already hold a Picture, so the simpler test is to repaint every tile on the board with PaintTile using the current symbols flag and require equality. One helper, run with symbols true and then false, covers every tile both ways, including the selected tile. That replaces the two-tile spot check with a check of the whole board.

Once that test stops using the helpers, the tile drawing test is probably their only user. So I define QuarterOf and Grey locally there and drop the include, which lets the support header probably go. QuarterOf gives -1 when either diagonal distance is under 3. Grey weights the channels 11, 16 and 5 over 32. I still need to confirm that std::abs has its header in that file. The window test file no longer needs <set>.